The web console can be turned on and configured only outside the program. The settings page has no controls for it. The operator cannot switch it on or off, change its port or set a password from there. The page also does not say which addresses to type into a browser or whether the console is actually listening. The settings page should cover all of this. It should stay current when the settings change elsewhere or the PC joins another network. Wrong input or a refused change should get a clear message, without the operator being told the same thing twice.

Right now the settings page is a ListObserver on the SettingsStore only. showAll fills in the logon and power rules, the ducking text and the output device. load reads the settings and refreshes the bar. createSettingsPage takes the settings, program and calendar stores. The page also paints a separator down the middle of the dialog. Nothing on it touches the web console. Its settings live in a WebSettingsStore, and whether it listens is reported by a WebConsoleStatus. Both already exist, but the page has neither. So the page needs both passed in through PageArguments and createSettingsPage. It should observe both alongside settings_ and remove the observers in reverse order on tearDown.

The display part goes into a separate showWeb, which showAll calls. It ticks IDC_WEB_ON, shows whether a password is set, and lists the browser addresses and the status text. The port box has one subtlety. A re-render triggered by some unrelated store change must not wipe a port the operator is half-way through typing. So I keep shownPort_ and rewrite the box only when the stored port differs from it. For the addresses I reuse one source of this PC's IPv4 addresses, localIpv4Addresses. The web operations code currently walks GetAdaptersAddresses itself, so it should be moved onto the same helper rather than duplicated. Turning those addresses plus the port into text belongs in a pure consoleAddresses function, so it can be tested. The network can change while the page is hidden, so WM_SHOWWINDOW with a true wParam calls showWeb again. It returns FALSE so the default handling still runs. The separator has to reach further down, to 340, to run past the new controls.

Error reporting is where the store's design matters. A WebSettingsResult is either ok, or refused with a message, or a failed save. On a failed save the store has probably already told the operator through the Prompt it was given. I don't want to show a second box for that. I wrap Win32Prompt in a small TellingPrompt that records whether showMessage was called. Then report shows result.message only when nothing has been shown yet and the message is not empty, with a warning icon for a refusal and an error icon otherwise. I chose this over adding a "shown" flag to the result, which would couple the store to the UI.

For the on/off box, a refusal changes no stored value, so no observer fires, but the checkbox has already flipped. tickWeb therefore calls showWeb itself to put the box back. For the port, text that is not an integer gets its own message before the store is asked. The store judges the range. Any failure returns focus to the port box with the text selected. For the password, a dialog built with confirmingDialogProc enforces passwordRuleMessage and asks for the password twice. Hashing takes noticeable time on purpose, so I show a wait cursor around setPassword and then overwrite the plaintext buffer with zeros.

load also has to load the web settings with the page's load prompt, so they are read at start-up together with the rest. The control ids and the IDD_WEB_PASSWORD template go in the page ids header, and the layout goes in the resource file.

Tests should pin down consoleAddresses. Duplicates appear once and the adapters' order is kept. Loopback and 0.0.0.0 are skipped, while 255.255.255.255 is listed. An empty list, or only loopback, falls back to localhost with the port. Port 1 and port 65535 both come out correctly.